Several test fixtures that need a running copy of the demo game each carry their own copy of the same setup and teardown. Each copies the demo game into a fresh folder, installs error-window hooks that dismiss reports at once, starts the game with a library init that always passes, and later shuts the runtime down and restores state. The copies have drifted only in their names, and every new fixture must paste the block again. I want one shared way to get a started demo game, with the save/load-into-game tests using it.

Today `SaveLoadIntoGame` derives from `data_test::GameFolderTest`. Its `SetUp` calls `CopyDemoGame`, installs `kDismissAtOnce` through `SetErrorWindowHooks`, and fills `StartOptions` with the game folder, `PassingLibraryInit` and `exitAfterFrames = -1`. It then asserts that `RunGame` returns 0, resets the current directory and sets `started_`. Its `TearDown` undoes all of this. The device-loss reload, save-music and load-command fixtures repeat the same hooks table and sequence almost line for line under different names.

I'll move the whole sequence into a `shell_test::StartedDemoGameTest` base in `started_demo_fixture.h`. Derived fixtures keep only their own extras. Here that is assigning `SaveManager` after the base `SetUp`, plus the existing `GoTo` helper and `scene_`. `SaveLoadIntoGame` has no teardown of its own, so it can drop its `TearDown` override and `started_` and let the base handle shutdown. Fixtures that do install extra hooks, such as the music and load-command ones, still override `TearDown`. They clear their own state first and then call the base `TearDown`, so the runtime shuts down last, as it does now.

A subclass could pass its own init function or hooks, but none of the current fixtures differ in those, so a fixed base is enough for now. Because `ASSERT_*` inside the base `SetUp` only returns from that function, the fixtures that install hooks after it guard with `HasFatalFailure()`. The existing tests, such as `EveryPartOfTheLiveGameComesFromTheSave`, should still pass unchanged, which is the real check that the shared setup matches the old one.